The graph-reuse tests silence the chatter from creating, importing and saving graphs by calling gtest's `testing::internal` stdout capture. That namespace is not a public gtest API and can change under us. Other suites in the project are moving to the project's shared test-support capture, and these tests should do the same. Every test must keep its current assertions and behaviour.

Three places in this test file bracket noisy calls with `testing::internal::CaptureStdout` and `GetCapturedStdout`. They are the `SavedSchema` constructor, which creates, prefixes and saves the schema root, `importIntoNewRoot`, and the save step inside `ImportedGraphLooksLikeAFreshLoadOfItsFile`. In every one the captured text is thrown away; the capture only keeps the console quiet. The neighbouring suites (model I/O, repository, enumeration selects) are being switched to `testsupport::startCapture` and `testsupport::capturedOutput`. So I swap each pair one for one, rather than dropping capture or adding a file-local helper. That keeps one capture mechanism across the suites, including the stream-2 form the model tests use for stderr.

The pairing has to stay strict even where the result is unused. `capturedOutput()` is what ends the capture. Leaving it out would leak redirection into later assertions, and a captured stdout would hide gtest's own failure output. The save sits inside `EXPECT_TRUE` between start and end. That stays as it is, because a failing expectation doesn't return early. I still need to confirm that this file gets `test_support.h` through some include, probably via the repository fixture header; if not, I add it. No new test is needed. The existing expectations on the prefix table, the unchanged `Schema.owl` contents and the new `Schema_rules.owl` already pin down that behaviour is the same.